Printing fails without a word when there is no default printer, when that printer refuses jobs, or when the job cannot start or be sent. The user presses print and nothing happens. A print that cannot be made should say so, with the reason in Portuguese.

Today OpenDefaultPrinter returns nullptr only when Qt finds no default printer, and the caller can't tell why. A printer whose CUPS queue is not accepting jobs comes back as usable, because Qt reports existence and state but not acceptance. DefaultPrinter's StartJob and EndJob also swallow begin/end failures. I'll make the opener take a `why_not` out-string, a Latin-1 clause. It is set to "não há impressora padrão" when there is no default printer, or to a clause saying the printer is not accepting jobs when the queue refuses jobs. A stopped or paused queue still takes and holds jobs, so it must still be returned. The header comment has to say this.

I'm using an out-parameter rather than a richer return type because it keeps the unique_ptr contract callers already rely on. Failures after the job opens go through a new PrintTarget::JobFailure, checked after EndJob. PrintText's caller needs updating to show a warning box. Tests should pin the message text for both the no-printer case and the failed-job case, and check that the dialog is left untouched.